The checks for what a run as root makes, when it saves the settings file for a user, are split across two tests. One checks files made in the user's own folders. The other checks a file made through the user's link `config/twr` into a sticky folder, a group-writable folder or a setgid folder. The link cases only confirm that the user can save the file again afterwards. They never confirm that the user can also save beside it, which the folder-owner cases do. I want a single test that covers all these places with the same checks, so the link cases are held to the same standard.

There are two root-only tests. `madeForTheFolderOwner` takes a path, the user's folder that exists there, and the expected group. It hands that folder to the user, saves as root, then walks from the saved file up to the folder. At each step it checks that the uid is `kUser` and the gid is the expected group, and then continues as the user. Its comment says the goal is that the user saves the file afterwards and saves beside it. `madeThroughAUsersLinkIsTheUsers` builds four folders every time: sticky at 01777, "shared" owned by `kAnotherUser` with group `kUser` at 0775, and "grouped" at 02777. It links `config/twr` to one of them and checks owner and group of the file made there. Then, as the user, it checks `saveAccess` and saves the file once more.

The two tests assert the same thing: what root makes ends up belonging to the user, in the group the user's own save would have produced. They only differ in how the scene is set up. Keeping them apart means the link cases lose whatever else the folder-owner test checks after the first save. It also means each new check has to be added twice. So I am moving the link cases into `madeForTheFolderOwner` as data rows, marked by a new `throughLink` column, and deleting the separate test.

When `throughLink` is false the setup stays as it is: the folder is chowned to `kUser` and the row's group. When it is true, I prepare only the folder that row needs, not all four. Sticky stays owned by root and gets 01777. The group-writable folder goes to `kAnotherUser` with group `kUser` at 0775. The setgid folder goes to `kAnotherUser` with group `kAnotherUser` at 02777. After that I create `config`, link `config/twr` to the folder's absolute path, and chown both `config` and the link to the user. The shared line that chowns "." to `kUser` also applies to these rows, as it did in the old test. I am renaming the group-writable folder to "groups", because "shared" already means the user's folder of another group in an existing row, and two different setups should not share a name. `chmod` needs a byte path, so the `QString` goes through `QFile::encodeName`.

The ownership walk has to change for the link rows. The saved path there goes through `config/twr`, and walking its parents would never reach the bare folder name, so the loop would not stop. For link rows I start the walk at `folder + "/BasePara_Config.xml"` instead. That way only the file itself gets checked, which is correct: the link target is deliberately not the user's, and its owner must not be asserted.

The group column now means the group of what is made, and for the non-link rows also the group of the user's folder. For sticky and "groups" the expected group is `kUser`. For "grouped" it is `kAnotherUser`, because setgid passes the folder's group on, just as it would for the user's own file. These are the same expectations the old test had.

The test should establish that, for every row, the file root made is owned by `kUser` with the expected gid, and that the user can then save it and save beside it. The rest of `madeForTheFolderOwner` already does the user-side checks, so the link rows inherit them. The production code that follows the link and assigns ownership may need a look to make sure the added save-beside step passes for these rows as well.